Saving a DNL or BIN file reports its result through a save-only struct holding an ok flag and a message. Other operations in the project report success or failure differently. Saves should report through the project's common success/failure result instead, with a failed save still carrying the system's error text. The command-line tool, the main window and the tests should keep behaving exactly as they do now.

Right now Workspace::saveDnl and saveBin return SaveOutcome, a struct with `ok` and `message` used only by these two methods. saveDnl returns `{false, error}` when writeFileAtomically or verifyWrittenDnl yields a non-empty error. It returns `{true, {}}` once the colour-mode step has been recorded, rederive has run and the history is marked saved. saveBin builds `{error.empty(), error}` directly. The project already has a Status type in flash/result.hpp, so I can drop SaveOutcome and return Status, using Status::failure(error) on error and a default-constructed Status on success. A failure still carries the same error text. The control flow stays the same: a failed save still returns before the workspace is touched, so the guarantee that flash, palettes and the DNL file stay unchanged holds. Widening or renaming SaveOutcome would keep a second, separate result shape, which is the thing I want to remove.

The header needs the result.hpp include, the struct removed and both declarations changed. Its comment should say that a failure carries the system's error text. Every caller has to switch from fields to `ok()` and `message()`. That means the CLI commands (bin, save, set-text, import-texts, import-image), the main window's BIN_zu_File and the history tests. Any other callers still need a search. The existing tests should keep pinning down that a save into a missing directory returns not-ok and leaves the document modified, and that successful saves give the same change notifications as before.